The feed generator's sources do not match the project's formatter output. The main program's summary printf and several other files differ in line wrapping and comment alignment. This makes formatting checks fail and puts layout noise into unrelated diffs. The code should be brought to the formatter's output, with behaviour unchanged.

In main, the summary line is a std::printf whose format string and arguments are aligned under the opening parenthesis. The formatter's style wants a break right after the open parenthesis, with each continuation indented one level. The format string pieces, the argument order and the output stay exactly the same. Only whitespace moves. The same drift shows up in the other sources. There is the DaysFromCivil call in the argument parser and the odds file write in GenerateFeed. There are the brace initialisers in ProfileOf and the kLayout table in MakeHR, the one-line CivilOf body, and the trailing comments in the Horse, Race, KindPool and RaceField structs. I'll take whatever the formatter produces rather than tuning lines by hand, so a later run leaves everything untouched.

Since nothing semantic changes, no new test is needed. A build plus the existing tests should pass unchanged. Re-running the formatter should give no further changes, and sorvane-feedgen's summary text should print byte for byte as before.